When the preset path is a dangling link to the file the output is about to create, the tool does not see that the two names lead to one file, so the preset could take the output's place. Names of a file not yet made should count as the same file when their links end at the same path.

Today sameFile stats both names and answers true only when both exist and share device and inode. If either stat fails, it returns false. So a preset path like new.fxp, linked to new.wav that OUTPUT has not written yet, looks like a different file, and the clash check lets it through. Inode comparison cannot help here because there is no inode yet. I keep the stat result when both exist. When exactly one exists the answer stays false, since an existing file cannot be the same as a missing one. When neither exists, I compare where each name leads. A small helper, resolvedName, runs followLinks on the path and takes realpath of the folder the target lands in. It then appends the last component, so different spellings of the folder still compare equal. If realpath fails, it falls back to the followed target as is. It must not double the slash when the folder is the root.

The header comment needs to describe the new rule for files not yet made. I also add namedDescriptor, which follows links first and then asks ownDescriptor, so a link to /dev/fd/N or /proc/self/fd/N is recognised like the name itself. Its callers probably still need a look. The test should make links to outputs that do not exist yet, both direct and through another link, and check that they are refused while existing files stay untouched.